When an expression fails, the evaluator's error hint shows only a single diagnostic, though an evaluation often raises several, and the first is nearly always the cause. The hint should list every diagnostic, cause first. Long lists should end in a count of the rest. The tape line and the spoken alert should keep giving the cause alone.

Today the tape step takes the first diagnostic of a failed Evaluation and trims the blanks from both ends through a local helper, `message`, in the anonymous namespace. The fixed diagnostic texts keep those blanks for the hint. The window's hint needs the same trimmed text of each entry, and the cause from the front entry. A new shared module that builds the diagnostic list is the natural owner of that trimming. I move it there as `diagnosticMessage` and call it from `evaluationTapeStep`, so the tape and the hint cannot drift apart. The `trimmed` helper stays here because the expression text `step.a` still uses it.

The tape line must not change. The existing tape test should still pass. The list builder needs its own tests. The cause comes first, the list stops at a maximum line count, and a trailing count covers the rest, including `omittedDiagnostics` raised beyond the kept ones. The comment on `Evaluation::diagnostics` should also say the first entry is nearly always the cause, not that the window shows the last.